The framing code describes the zoom-0 camera (at 0, 1.5, 1.5, pitched 5 degrees down) as two loose height and depth scalars, with the x of zero only implied by the comment. The camera's position should be one whole point, so it reads like the description and framed positions stay exactly as they are.

Right now framed_position computes the framed point from camera_y and camera_z. It subtracts distance times the sine and the cosine of camera_pitch_radians from them. The x coordinate comes separately from side_offset_in_radii, and only in combined B-spline plus keyframe rendering. The camera's x of zero is written only in the comment. I want a single vec3_t camera_position of {0, 1.5, 1.5}, so the constant matches the comment line for line. framed_position will then read components 1 and 2 of it. I'll declare it plain const rather than constexpr, since vec3_t is probably not usable in a constant expression; that needs a quick check. The pitch stays a scalar because it is an angle, not part of the point.

The x component of camera_position stays unused in framed_position. The side offset still sets x on its own, so the side-by-side layout is unaffected. Nothing about behaviour should change. The y and z of the framed position must come out bit-for-bit as before. A test should pin framed_position for both the single and the combined render modes against the expected values.